When the MIDI setup window runs on its own, it has no window icon. Closing it with "Exit", Escape or the close button should end the program cleanly, with the settings still written afterwards. Today the quit request can be refused, which can leave the program running with no visible window.

In standalone mode, main() connects MidiSetupWindow::Hidden straight to QApplication::quit. A quit request is not final: Qt first asks every window to close, and that can be refused, so hiding the only window does not reliably end the event loop. The signal also fires while the hide is still under way. I want the exit to happen only once the hide is over. So I make the connection queued and, in the lambda, check that the window really is no longer visible before calling QApplication::exit(0). Exit cannot be refused the way quit can. If something shows the window again before the queued call runs, nothing happens. After exec() returns, link.WriteIni() and link.Unload() still run, so the settings are saved as before.

While I'm in main(), I also set the application window icon from ProgramIcon() in gui/pictures.h, so the standalone window gets the program's icon. I should check that header really provides it.

A test should pin down three things. Hiding the window ends exec with result 0. The ini is still written. Hiding and then re-showing before the queued slot runs keeps the program alive.